Lines a program writes to files sit in buffers and only reach disk when the file closes or the run ends. While commands are still running, those lines should reach their files regularly, at each turn of the pump that looks at the window system. That way the files stay current during a long run and are less likely to lose lines on an abrupt end.

Today qn_pump resets last_pump when the time check passes and clears paint_pending. It then calls QCoreApplication::processEvents and qn_clear_vector_state. Nothing in the library gives the runtime a chance to act at that point. The runtime can already register end steps through qn_set_end_steps, a plain function pointer that runs when the library ends the program. Buffered unit lines need a similar hook, but one that runs on every turn of the pump. I'll add a turn_steps function pointer to loop_state, settable through qn_set_turn_steps and declared in the header next to the end-steps setter. The runtime sets it to flush_unit_lines when it creates the main window.

I keep it a plain function pointer rather than a std::function like control, to match the end-steps hook. loop_reset has to clear it too, so tests start clean. The call has to be guarded against nullptr, because the pump can run before the hook is set. I place the call before processEvents, so that lines are flushed before any event handler, a close for example, can end the run. A test should set a counting hook, run qn_pump, and check that the hook fires when the pump reaches processEvents. It should also check that loop_reset drops the hook, and that a pump with no hook set still works.